When a serial device is unplugged, a serial capture just ends. Users want to choose to have the capture wait for the device to come back, perhaps under a different kernel name, and resume. While it waits, both the dialog and the console should say so, and the console should also report line errors.

Today MakeTabProtocol builds a SerialProtocol for kTabCom and hands it back with nothing else configured. OnProtocolEvent logs every TransportEvent. It then returns early unless the event is kClientClosed from the current protocol. So device gone, device back and loss events reach no view at all. The serial protocol probably already knows how to wait for a device if it is asked to. Nothing in the controller asks it, and nothing tells the user that it is waiting.

I am keeping a reconnect flag in the controller, set from the window thread. It is applied in the kTabCom branch each time a protocol is made, so a change takes effect from the next capture rather than altering one already running. In OnProtocolEvent I split the guard. Events from a protocol that is not current are still dropped. Any other non-close event from the current protocol is passed to the view's ShowEvent. That method is virtual with an empty default, so each view picks the event kinds it cares about and the controller stays free of presentation. kClientClosed keeps its existing handling.

The dialog needs a checkable context-menu item, and the title should show the device being waited for. That waiting state has to be cleared when the capture ends, otherwise a stale title remains. The console view adds the waiting state and a line-error count to its status line.

A test should check three things. A stale sender's event is ignored. A kDeviceGone event from the current protocol reaches the view. The reconnect setting reaches the next serial protocol that is made.